Reading the engine's move from its "bestmove" line is broken. The code takes a fixed run of characters after "bestmove ", so "bestmove 7g7f ponder 3c3d" yields "7g7f p", and a longer word would be cut short. The move should be read as the whole word after "bestmove". The ponder move the engine expects in reply should be kept too, and any line that is not a bestmove line should give nothing.

Today sashiteFromBestmove skips a 9-character prefix and returns up to 6 characters from there. It never checks that the line starts with "bestmove". A short move like "7g7f" therefore picks up " p" from a trailing ponder clause. The existing test even pins "7g7f p" as the expected result, so that test has to be rewritten. I'll split the line into space-separated words. The move is the second word, and only when the first is exactly "bestmove". The ponder move is the fourth word, taken only if the third is "ponder". Moving the fixed offset or searching for the first space would still be brittle. Word splitting also handles "resign" and "win" naturally.

I'll return both words together in one struct. UsiDialogue::actOnBestmove will store it, expose it as lastBestmove, and keep putting the move into game_.Sashite. The host comment about "characters 10 to 15" needs updating to match. The table test should cover a plain move, a promotion, a move with ponder, a drop whose trailing "ponder" has no move, "resign", a bare "bestmove", and a line that is not a bestmove line.